The drawing table export accepts any digit count and any positive unit factor. A huge digit count only builds ever longer cells, and a tiny unit factor can overflow coordinates to infinity, which would then be written as cells. A table asking for more digits than a double carries should be refused, and a row with non-finite numbers should be left out. The header comments should document both rules.

Right now WriteTableFile refuses only when iDwgUnits is not above 0 or the root is missing. iNumDigits goes straight into the pattern, so a count like 2147483647 is accepted. In WriteDrawingTable each origin value is divided by iDwgUnits and formatted as it comes, followed by CAngle(matrix). A positive but tiny factor such as 1e-310 turns 5 into infinity, and that would reach Vb::Format and the file. I cap the digits at 15, because a double carries no more than that, and I put the cap in the header as a named constant so callers and the guard share it. A request above the cap returns "", the same way bad units already do. For overflow, dividing by zero-free but tiny units cannot be caught up front without guessing thresholds, so I compute all four numbers first and skip the row if any is not finite. That fits the existing rule that a row which cannot be computed is left out.

Tests should pin down that 16 and 2147483647 digits both yield "". They should also pin down that with units 1e-310, a location at the origin still gets a row while one at Y=5 is dropped. A small helper that builds a marked electrode would keep these tests short.